Turning the mouse wheel while the pointer is over the line-number gutter does not scroll the text view together with its numbers. I want a wheel turn over the gutter to scroll the view, with the numbers following it, so that clicking a number afterwards still picks the line that number shows.

The gutter offers its own FirstVisibleLine, so it is probably a scrollable text widget in its own right. Today it likely either takes a wheel turn itself, shifting its numbers away from the view's lines, or ignores it so nothing moves. Either way the gutter stops matching what a click on a number means. I want the view to stay the only thing that scrolls. The gutter should hand wheel events to the view and redraw its numbers from the view's first visible line. Letting the gutter scroll and then syncing the view back would give two sources of scroll position that can drift apart.

The test should start with 200 lines and send one downward notch of -120 over the gutter. It then checks that the view's FirstVisibleLine is 3 while the gutter's own stays 0, and that the numbers now begin "4 5 6 7". Clicking the third number on screen should say "lines 6-200 of 200", which ties the click mapping to the scrolled view.